On sway, setting a fractional scale on one output leaves the compositor's own layout overlapping the next output by a few pixels. This happens with 110% or 160%, and with a repeated scale too. The cause is that sway keeps the scale in 1/120 steps, while output management reports it one step lower. Our layout sizes each output from the reported scale, so an output placed against another output's right or bottom edge lands short of it. Outputs should sit exactly side by side in sway's layout, as they already do on labwc.

The backend computes an output's logical size from its mode, turned when the transform is odd, and divides by `fixed(head.scale) / 256.0`, truncating. labwc sizes outputs the same way, so positions we send meet its edges. sway sizes outputs by a finer scale that output management does not report, so its sizes differ slightly. Any output we place at our computed right or bottom edge then sits off the real edge. The logical sizes the compositor actually holds are available, keyed by output name, and `describe` can use them as `explicitLogicalSize` wherever they disagree with ours.

I plan to take what was sent plus those held sizes and re-send corrected positions. For each enabled output that has a held size, I take our logical size and its far corner. If the held width differs and some other enabled output begins exactly at our right edge and overlaps it vertically, every other enabled output at or beyond that x moves by the difference. The bottom edge works the same way with the height. I sum the shifts from the original sent positions rather than applying them in turn, so an output beyond two scaled outputs in a row moves by both corrections. Disabled outputs stay where they are. Where sizes agree or nothing joins an edge, nothing moves. A held size smaller than ours gives a negative shift, which is also correct.

The test should cover labwc and sway for 110%, 160% twice, 130% and back to 100%. For each step it should pin the xdg-output layout side by side, wlr-randr's shown scale and positions, and on sway the scale swaymsg keeps.